The HTTP client's connect timeout, total timeout and body size limit live in process-wide state that a setter installs for every later request. A caller cannot give one request its own limits without changing them for everyone else. Tests have to save the old value and put it back, and they are fragile if they run together. I want each fetch to carry its own limits, so the state is no longer hidden. Existing callers that pass nothing must keep getting the default limits.

Right now the HTTP source file keeps a file-scope `g_limits`, and `SetHttpLimits` swaps it and returns the previous value. `HttpFetch` copies `g_limits.connectTimeoutMs`, `totalTimeoutMs` and `maxBodyBytes` into the request it builds, and `HttpGet` just forwards to `HttpFetch`. So every request in the process runs under whatever was installed last. The test fixture shows the cost: `SetUp` installs limits and keeps the old ones, `TearDown` restores them, and individual tests call the setter again partway through. It is the same kind of hidden global the pak index is losing in this same sweep.

My plan is to pass limits the same way `proxy` and `idle` already travel. `HttpFetch` and `HttpGet` each get a trailing `const HttpLimits& limits` parameter with a `{}` default, and the request fields are read from that parameter. The default-constructed struct carries the header's member defaults, so callers that never set limits behave as before. Putting it last keeps every current call site compiling. The cost is that tests now need `{}` placeholders for proxy and idle. I considered keeping the setter for compatibility, but that would leave two sources of truth, so I drop `g_limits`, `SetHttpLimits` and its header declaration. `HttpGet` passes `{}` for idle so it can forward the limits in order.

Any other caller of `SetHttpLimits` in the project will stop compiling and needs a look. Such a caller probably has to thread its limits down to wherever it calls `HttpGet`. In the tests, the fixture holds a `limits_` member set to `{2000, 3000, 1 << 20}` and every call passes it. The silent-server and endless-body tests reassign `limits_` before their call. That still pins down the behaviour that matters: 599 when the total time runs out, and 599 with an empty body when the size cap is hit, each within its time bound.